Sound transfers (import/export) can currently point at any path. They should be limited to the External folder under the root and to mounted removable media, and the internal folder should be reachable only when a caller explicitly allows it. The platform layer needs a way to say where removable media are mounted.

Today `FileSystem` only knows the root and derives `GetInternalFolder()` from it, all under `rootLock`. The one containment check, `SoundLibrary::IsInsideInternalFolder`, is a byte-prefix comparison. So "InternalSibling" counts as inside, and paths using ".." or a symlink can land in the internal folder without being recognised. To confine transfer paths I need two more places to compare against: root/"External", and the mount points of removable media. Hardcoding mount points is wrong because only the platform layer knows them, so it should hand them in.

I'll add `GetExternalFolder()`, mirroring the internal one and returning an empty path while there is no root. I'll add a getter and setter for the removable media folders. The list starts empty, is guarded by the existing `rootLock` rather than a new mutex, and is copied out by value.

The header gains `<vector>`. The library side probably needs a normalising comparison that also follows symlinks. Tests should cover:
- relative paths, resolved against the root;
- ".." escapes;
- symlinks into Internal, and one pointing to "/";
- sibling-name lookalikes such as "ExternalTwin";
- the empty path;
- `resolved` left untouched on refusal.

They should also clear the media list afterwards.